The model restore and the store's batch save each decide on their own when two registrations of a title's word are the same. One builds its key from kind text and timestamp seconds. The other builds its key from the stored kind bytes and its own seconds rounding. If the two ever drift apart, a restore could keep words that the store then skips, or the other way round. One shared rule is wanted, so both always agree.

At present `store` in this file builds `duplicateKey` from the NFC-normalized word, the raw kind bytes from the database (or `StoreCodec::kindValue`), and `StoreCodec::dateSeconds`, which floors milliseconds to whole seconds and handles dates before 1970. `AppModel::restore` has its own `restoreKey`, built from NFC text, `kindText(w.kind)` and `toSecsSinceEpoch()`. These are two encodings of one idea. Nothing forces them to match: kind bytes against kind text, and two separate seconds calculations. I am making both sides call a single `sameWordKey` that takes an `AppState::Word`. In the store, I turn each existing row back into a Word using `kindFromValue` and `dateFromValue`. I turn each incoming word into one too, with a null `QUuid`, because the id plays no part in sameness. I think this is better than keeping the string key here and exporting it, because the model already works in Words.

After this, `dateSeconds` has no users and can go from StoreCodec's header and source. The shared key has to floor negative milliseconds the way `dateSeconds` did. Whether `toSecsSinceEpoch` does that still needs a look. If not, dates before 1970 would round differently than before. The incoming date is still taken from `dateValue` or the current time when the timestamp is invalid. Tests should check that restore and batch save treat the same words as duplicates, including words a fraction of a second apart, text that differs only in Unicode normalization, and timestamps before 1970.